When a bootstrap key container is read with this engine's parameters, a small bootstrap key whose two switching keys are swapped or repeated passes every unit check and then crashes the mod raise. The read should refuse such a key with a level mismatch. It should do so before the costly plan encoding. The tests need mock bootstrap keys built around a chosen small key so this case can be exercised.

Today mock_bootstrap_key always builds its small key with mock_small_bootstrap_key(). That mock puts the to-sparse switching key at level 0 (index 7) and the from-sparse key at level 6 (index 1), which is where the default identity's engine makes them. A test therefore has no way to assemble a bootstrap key around a small key with swapped levels, or around a real one from create_small_bootstrap_key. The reader is gaining a check that a small key of the engine's own parameters holds its keys at their own levels, and that check needs such keys in its tests. I could write a second mock helper. A defaulted SmallBootstrapKey* parameter is simpler: the existing callers stay as they are, nullptr falls back to the current mock, and a caller can pass a key of its own. The new parameter comes after diagonal, so current calls that pass only a diagonal still compile.

I'm also adding a comment to mock_small_bootstrap_key to say why it uses those levels. Ownership probably passes to the Key constructor the same way the default mock's does, so callers should hand over a fresh pointer. Tests should cover a swapped small key, and a repeated one, for the engine's parameters. In both cases the read should fail with "Key level mismatch". The mock with correct levels should still read back.